Reading a whole file and the pack tool's adding of a file each decide on their own how to open a path safely. The pack tool can block indefinitely when given a FIFO, because opening one waits for a writer. I want every read path to refuse anything that is not a regular file, never wait on a FIFO, and follow the same rule in one place.

ReadWholeFile has a private helper, OpenRegularForReading. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, retries on EINTR, and uses fstat to reject anything that is not S_ISREG. It takes the size from st_size and hands the descriptor to CFile::AdoptDescriptor. That duplicates what CFile::OpenRead is meant to guarantee: regular files only, and no blocking on a FIFO. I still need to confirm that OpenRead really does both before I rely on it. If it does, I can drop the helper and its errno, fcntl, stat and unistd includes. ReadWholeFile then becomes OpenRead followed by file.Size. A failure of either maps to READ_FILE_CANNOT_OPEN, and the maxSize comparison stays as it is. I should check whether AdoptDescriptor still has other callers. CreateReadWrite appears unused and can go.

The pack tool's ReadStart uses fopen, which waits on a FIFO. I'll have Add check fs::status first and report "no such file" or "not a regular file". ReadStart will then read through OpenRead, taking its error code from the platform's last-file-error. Tests should pin down three things. ReadWholeFile on a FIFO and on a directory returns READ_FILE_CANNOT_OPEN without hanging. An oversized regular file still gives READ_FILE_TOO_LARGE. Adding a FIFO to a pack fails promptly with the regular-file message.